The battlefield widget tests build the widget on their own: a private Program, PictureCache and FontCache, plus a do-nothing message-box host. That setup no longer matches how the program really wires the battlefield. These tests should exercise the battlefield inside the real application window on a stopped clock, the same way the other shell tests do.

Right now the Battlefield fixture starts a game::Program with a NoBoxes host and calls startUp and cmdStart_Click itself. It then takes form1IfCreated and constructs its own app::BattlefieldWidget over a fake PictureCache and a default FontCache. The widget's constructor no longer takes an InputGate, and input and resizes now go out through signals such as keyPressed, mousePressed and outerSizeChanged. A widget built by hand therefore has none of those signals connected, and no driver reacts to anything. The Started shell tests and the new repaint test need the same setup: a shell on a frozen wall clock plus a way to press Start and get the Form1 back.

So I am deriving the fixture from the shared StillShell base. The form comes from pressStart() and the widget from shell.battlefield(), held as a reference, which also drops the direct includes of fonts, picture_cache, fake_pictures and program. Since nothing in the fixture constructs its own widget any more, the render helpers have to keep working on the shell-owned widget. The tests should still check the freshly started battlefield's pixels, now in its real window, with no timer firing.